Two places in the GTK backend walk every toplevel window and act on each one: dismissing open dialogs as if the user cancelled them, and hiding all windows before the main thread may block. Both have to keep every window alive for the whole walk, because acting on one window can destroy it or another. Today each spells out that hold-and-release bookkeeping by hand, in slightly different forms, and any future caller would have to copy it again and get it right. I want one shared way to walk the toplevels with that guarantee, and behaviour left unchanged.

Right now dismiss_dialogs takes gtk_window_list_toplevels, refs every entry, then sends GTK_RESPONSE_CANCEL to each GtkDialog. After that it unrefs in a third loop and frees the list with g_list_free. withdraw_all takes the same list and refs the same way, then hides each widget and releases with g_list_free_full(…, g_object_unref). Both rely on the same rule: a response or a hide can destroy that window or another one, so every entry must stay referenced until the walk ends. The only difference is how they release, and that difference is just a chance for one copy to drift from the other.

I plan a small template in the anonymous namespace that takes a callable. It lists the toplevels, refs all of them before calling anything, calls fn with each GtkWindow, then frees the list with g_list_free_full and g_object_unref. Taking all refs first is the important part. Reffing lazily during the loop would leave later entries open to destruction by an earlier callback. A template taking a lambda keeps the call sites short and avoids a gpointer and C-callback shape like g_list_foreach. The dialog check stays inside the lambda (GTK_IS_DIALOG), so the helper stays general. withdraw_all keeps its gdk_display_flush afterwards. I also add the missing blank line before it.

There are no new edge cases. An empty list just skips all the loops. A window destroyed mid-walk is still a valid object thanks to its ref, so hiding it or checking whether it is a dialog is harmless. A test should open a dialog whose cancel handler destroys a second dialog. It should check that dismiss_dialogs finishes, that neither window is touched after it is freed, and that withdraw_all still hides every toplevel, About included.